In the device window test for typing a text message, the lambdas that count keyDown, keyPressed and keyUp from the grid stay connected after the test ends. They capture local counters by reference, so a key signal emitted later would write to dead stack memory. Counting must stop when the test ends.

The test connects three lambdas to the StringGridView's keyDown, keyPressed and keyUp signals with the context-free overload of QObject::connect. Each lambda captures downs, presses and ups by reference, and those are locals of the test body. With no context object, the connection lasts as long as the grid does. If the grid outlives this test, for example because it belongs to a fixture-owned window or a later event reaches it, any later key signal increments counters that no longer exist. That would be undefined behaviour and could break an unrelated test.

I am adding a local QObject as the connection context and passing it to each connect. Qt breaks the connections when that object is destroyed at the end of the scope, so the counters' lifetime sets the connections' lifetime. I prefer this to storing the QMetaObject::Connection handles and disconnecting them by hand, which is easy to miss on an early return from a failed assertion. The assertions themselves, that each signal fires exactly once on Return, stay the same.